The fake host objects our proxy tests run against leave most of the operations the plug-in only passes through empty. This covers the collection, effect descriptor, component descriptor, property map and host services. The two properties slots only write a fixed log line. As a result, no test can check that a proxy forwards its words to the host unchanged and hands back the host's own result, and a forwarded call into an empty slot would crash. Every pass-through slot on these fakes should record what arrives and answer with a result a test can tell apart.

Right now this file builds the fake host tables with a mix of real handlers and empty slots. On the collection table, slot 11 is `collectionProperties`. It logs "collection.setProperties" and returns 0, ignoring the map it receives. On the effect descriptor table, `effectProperties` does the same with "effect.setProperties", and slots 6, 10 and 11 are nullptr. The component descriptor table leaves its unnamed operations zero-initialised from `makeComponentTable`. The property map table has nullptr in slots 5 to 7. The host services table has nullptr in slot 3. None of these can show what the plug-in actually forwarded, and the null ones would fault if a proxy called them.

The interface header now names these slots as pass-through operations with a fixed word count: one pointer-sized word unless the table says otherwise. The proxies forward through them, as the new `HostOperation6/8/10/11` methods on the effect descriptor do. So the fakes need a recorder in every such slot. I'll use the shared `passed1<N>`, `passed3<N>`, `passed4<N>` and `passed6<N>` templates, which sit on top of `recordPassed`. That helper logs "name.operationN", stores the operation number with its words, and returns `passedResult(N)`. Because each operation gets its own result, a test can tell that the proxy returned the host's answer rather than a constant. I'm dropping the two ad-hoc properties handlers instead of keeping them alongside the recorder. A properties call is just another pass-through, except that its word is the map's host interface. Recording the word lets a test check that the proxy converted the map, which a fixed log string never could.

The word counts have to match the header exactly. Effect slot 10 takes three words, with a property map third, and slot 11 takes four. On the component table, operation15 takes four words and operation17 takes six, and the rest there take one. The property map's slot 7 is the awkward one: it returns `Bool32`, not `Result`, so a `passed1` instantiation has the wrong function type. I'll write a small `propertyOperation7` that records the word and returns 1. It is declared before the table initialiser so the aggregate can take its address. The table literals also need reformatting to stay aligned with the longer entries.

Other things need to follow. Tests that look for "collection.setProperties" or "effect.setProperties" in the log probably need updating to the recorder's "operationN" form, with checks on the passed words. The `passed*` templates and `passedResult` need to be visible from this file, probably through the shared test header. That needs a look, as do the controller, transport, automation and view fakes, which get the same treatment elsewhere.

Tests should pin several things down. For each slot, the proxy should deliver exactly its arguments in order, and the returned value should equal `passedResult(N)` for that operation, including the effect's second-interface slot 11. Where a property map is passed, the recorded word should be the map's host interface, not the plug-in-side object. Property map operation 7 should come back as 1.